The daemon side of vorfjp-web (the web service, schedule service, engine and MQTT services, and the service's main loop) shares the `web` namespace and include directory with the reusable HTTP and credential pieces. Nothing marks which parts belong only to the running service. The wanted outcome is to move that daemon code into its own place. The shared web pieces stay as they are. The tests should keep exercising the same behaviour through the new names.

Right now `WebService`, `WebServiceSettings` and `ScheduleService` sit in namespace `web` under `web/`. They sit beside `web/credentials.h`, `web/tls_certificate.h` and `web/web_text.h`, which are general helpers. I am moving the service code to a `webd` namespace and a `webd/` directory. The helpers keep their names and stay in `web`. Inside the moved sources, types such as `StaticFiles`, `HttpRequest`, `HttpResponse`, `HttpFields`, `TlsCredentials`, `LoadedCertificate` and `CredentialFiles` now need a `web::` qualifier. Where it reads more cleanly, a using-declaration covers `WebText`.

The tests only change how they name things. This schedule API test now builds `webd::WebServiceSettings`, `webd::WebService` and `webd::ScheduleService`. It still uses `web/credentials.h`, which stays put. The board double include becomes `support/board_double.h`, so it probably moved into a shared support folder that the build's include paths need to cover. After this, the test still has to pass unchanged in what it asserts: storing, refusing, resolving and history. That shows nothing but names moved. I still need to check the build files and any other caller of the old headers.